Writing a unit's settings back changes it even when the user edited nothing. Fields the pages cannot show exactly, such as a ping of 100 s or a text without its closing NUL, are rewritten from their rounded or cut form. Bytes that no field owns go out as zeros. Oversized packet numbers are stored wrapped instead of rejected. Untouched settings should reach the unit byte for byte as read, and numbers that do not fit should be refused.

Right now EncodeSettings builds every write from the pages alone. Each field is re-encoded from the text the user sees, and any byte inside a write that no field owns is zero. Reading and decoding lose information, because DecodePingPeriod, the packet time-out formatting and the quoted/short-string readers cannot always round-trip. So a plain read-then-apply quietly rewrites values. ForceFixedSettings also changes the pages after decoding. "Unchanged" therefore has to be judged against the pages as decoded, before forcing, not against the final pages.

I'll keep the memory and the decoded pages together in a SettingsAsRead. OpenUnit fills it before forcing. EncodeSettings takes it as an optional pointer, with nullptr keeping the zero-filled behaviour. For each field, if the page text still equals what was read, I copy the original bytes. Otherwise I encode the new value into the write buffer seeded from the read memory. That keeps unowned bytes intact too, so I also need named offsets like kSettingsBlockRest and kSettingsBlockSize. A per-field comparison is better than diffing whole pages, because one edited field must not drag its neighbours through lossy re-encoding. Only changed numbers get parsed, so a stored out-of-range value that nobody edited doesn't throw. ParsePacketTimeout and ParsePacketLength should reject values above their field width. Tests should pin these down: an unedited round-trip is identical byte for byte, the ping of 100 s survives, an edited field changes only its bytes, and 256 for packet length throws EConvertError. ApplySettings and the window's stored unit state need to pass as_read through.